The list viewer's main window still reaches for the open-list document, the data modules, the screen-format store and the list output values as if they were part of the application layer. A batch job needs that state too, and it has no business depending on the Qt window code. The document-level pieces should live in their own layer and namespace. The main window and its helper forms should then use them from there, with no change in behaviour. Screen formats must still apply and store exactly as before.

Today the main window's source file includes DataModulesUnit and ScreenFormatUnit from the app directory. It names TDataModules, TOpenList and TScreenLayout unqualified, and it builds temporary TScreenFormat objects the same way. That works only because all of them sit in the app namespace next to TListViewForm. The header comment already says that what a batch job needs lives in the open list. The coupling is the problem: the document state is tied to the GUI layer, so a non-GUI consumer would pull in the app module.

The other files in this change move those units under a document directory and namespace. The window header now forward-declares document::TDataModules instead of an app-level struct. It also holds document::TOpenList and document::TListValues as members and returns document::TOpenList from List(). So this file has to follow. The includes point at document/DataModulesUnit.h and document/ScreenFormatUnit.h. The constructor signature takes document::TDataModules to match the header. Every use of the moved types gets a qualifier.

I could add using-declarations at the top of the file, or a namespace alias, instead of qualifying each use. I prefer explicit document:: qualifiers. The sibling files (RecordGridUnit, ControlBreakPanelUnit, ListCommandsUnit, SelectFormatUnit) are taking the same approach, even for free functions like document::CounterText and document::SubFieldShortTitle. A local using would also hide which layer a type comes from, and making that layer visible is the point. The touch points are few: ShowOpenList's local reference, the TScreenLayout built in ApplyScreenFormat, the Apply call, and the four Store* helpers.

Behaviour must stay identical. ApplyScreenFormat still returns early when OpenList.HasRecords() is false. It still fills PanelWidth, the main grid's column widths and each level grid's widths, and it still bails if Apply yields nothing. StoreColumnWidths keeps its HasRecords guard. StoreLevelHeights and StorePanelWidth still have no guard. StoreLevelColumnWidths still passes the level, the panel height and the widths keyed by ShownDepth. Includes that stay in app, such as ControlBreakPanelUnit, ListCommandsUnit and TotalsHeaderUnit, keep their paths. TLevelGrid and TRecordGrid are app widgets and stay unqualified. The TranslateWindow call, the title building and the platform helpers don't change either.

Beyond the files already touched, the build files need a look so that the document sources compile into their own target or source list. Anything else that includes app/OpenListUnit.h, app/ListOutputUnit.h or app/CounterTextUnit.h, or names the old app::TDataModules, also has to change. That probably means the application's startup code that constructs TDataModules and the window, and any batch entry point. Tests that construct TListViewForm or use List() will need the qualified type too. The remaining app includes of ListOutputUnit or OpenListUnit still need checking so that nothing half-moved remains.

A test should pin down the round trip. Open a list, change column widths, level heights and the panel width, and store them. Then reopen or reapply the screen format and check that the stored widths come back for the same ShownDepth. It should also check that ApplyScreenFormat leaves a list with no records untouched. A separate check should confirm that the document layer builds and links without the app module, since that independence is what the move is for.